The catch-all text headers, frame/TextHelpers.hpp and table's TableUtilities, TextParts and TextRules, have become dumping grounds. Each mixes unrelated helpers, so every file pulls in far more than it uses. Split them into focused headers so dependencies are clear and rebuilds touch fewer files.

This relations source includes frame/TextHelpers.hpp and three table grab-bag headers: TableUtilities, TextParts and TextRules. The functions it calls are scattered across them by accident of history. The headers are being broken up by topic: report text formatting in frame, and Hungarian-language text, number-to-text conversion and general string trimming in table. So each includer has to name the narrower headers that supply what it uses. For this file that means frame/ReportTexts.hpp plus table/HungarianText.hpp, table/NumberTexts.hpp and table/Strings.hpp, in alphabetical order among the other includes.

I'm not keeping compatibility shims that re-export the old names. That would hide which pieces each file needs and defeat the split.

Some helpers also move namespaces in other files. ToShortStr2 becomes frame::ToShortStr2, and ReadDialogNumber becomes frame::ReadDialogNumber. I still need to check that this file's calls resolve against the new headers. If any other header was pulling the old ones in transitively, dropping them could expose a missing include, so a full build is the real check. No behaviour should change, and the existing tests should pass with only their includes changed.